The editor's drawing code has several private copies of pi. One file takes it from juce::MathConstants<float>::pi, a few others hard-code 3.1415927f, and one asset generator uses a kPi whose origin is not obvious. The faceplate code also hard-codes its geometry: the plate rectangle, the two meter wells, the knob well x positions, and a 10-pixel plate offset in the VU meter. I want every angle to come from the single JUCE constant, and the faceplate to take its positions from the shared editor layout, so the drawn panels, cutouts and meters can't drift apart when the layout changes.

In the look-and-feel's drawRotarySlider, an anonymous-namespace kPi feeds the knurl shading phase, the crest offset between ridges, and the start and end angles of the two highlight arcs. That kPi is just an alias for juce::MathConstants<float>::pi, while its siblings in other files define their own literal. Keeping several same-named constants invites mismatch and shadowing, especially since the asset generator uses a kPi from somewhere else. I'll delete the alias and write juce::MathConstants<float>::pi in place. Here that is purely textual: the value is the same, so the knob renders identically. Elsewhere the literal 3.1415927f becomes the JUCE float pi, which should round to the same float, but that's worth checking rather than assuming. I'm not introducing a new project-wide alias. A header constant would just bring back the problem of not knowing which kPi is in scope. kTwoPi stays as it is, because it is already sourced from JUCE.

The same pass touches the faceplate code. drawMeterWindow now takes the well rectangle instead of a centre x, and meterWell goes away. The plate, meter cutouts and knob wells come from ferrovox::layout. The VU meter now subtracts faceplateOrigin instead of 10. Some numbers inside drawMeterWindow are still relative to cx with fixed y values, so I should check they still agree with the layout's meter rectangles. I also need to confirm that faceplateArea matches the old 10,10 1380×1300 box, and that knobCentre(i) reproduces 235 + 155·i.

For tests, I'd pin down pixel output: render the slider and the faceplate before and after and compare. A unit check that VuMeterComponent::scaleAngle(-20) and scaleAngle(3) give -60° and +60° in radians would catch any slip in the constant swap.